The sources no longer match the project's formatter style. In this file, several function definitions break right after the opening parenthesis and indent their parameters by four spaces. A few continued expressions also hang their operators on a plain four-space indent. Running the formatter over the tree therefore rewrites many untouched lines, and that noise buries real edits in review. The wanted outcome is a tree that already matches the formatter's output, with no change to behaviour, so that formatting runs and checks produce no diff.

The file defines the simulator's line-framed handling: `takeUnit`, `handleUnit`, `handleLogin`, `answerCommand` and `sendBlock`, plus the code that builds the state items. Functionally it is fine. The problem is layout. Each of those five definitions closes the first line with an open parenthesis and puts every parameter on the next line, indented four spaces. The `accepted` expression in `handleLogin` continues with a `||` on a four-space indent. The `items.append` call in `stateItems` opens the call and puts its whole argument on its own line. The formatter the project now uses lays all of these out differently, so any run over the file churns it.

What the formatter wants is clear from its output. It keeps the first parameter on the line with the function name and aligns the rest under it, just after the opening parenthesis. When an expression has to wrap, continuation operators line up with the first operand rather than sitting on a fixed indent. For `accepted`, it breaks after the `=` and puts `m_layout.anyLogin` on its own line, with the `||` clause aligned beneath it. The argument to `items.append` starts after the parenthesis, and the `+ ",0,0,0,0"` tail wraps beneath it.

I could hand-tune only the lines I happen to touch, or fence the file off from formatting. Either way, the mismatch would come back on the next formatter run and the whole point would be lost. Running the formatter and committing its exact output is the only choice that stays stable. The same pass reaches other files. Trailing comments stop being column-aligned, ternary branches and `+` chains align under their operand, and long `QTest::newRow` streams break after the row name. All of it is whitespace.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Token order, string literals such as "error: access denied" and "id 1", the 20 ms `singleShot` delay, and the operator grouping in `accepted` must all stay the same. The `||` still combines `anyLogin` with the parenthesised user-and-password test, exactly as before. Comments such as the block-timing note above `sendBlock` keep their wording.

Nothing new needs testing. The existing simulator, FTP parser and overlay tests should build and pass unchanged. Beyond that, running the formatter again over the tree should report no differences, and that is the real check that the files now match the configured style.